Parsing slows down badly when the grammar has long output texts, for example a long NL return that can be taken on every word. Each explored arc pays for copying and hashing the whole output text. The cost per step should not grow with output length. Parse results must stay the same.

Today, parse_input_symbol does the full work for every explored arc. It calls group->find_osymbol to copy the output text into a string. It then hands both the token and the output text to add_state_and_arc_to_result_fst, which looks up both texts in the symbol tables through key_of. A long output text taken at every word therefore costs its length again at every step. The input token is also looked up once per arc, although it never changes within one parse_input_symbol call.

I will look the token up once per input symbol. For outputs, I will keep a per-parse map in the parser from the member index and olabel, packed into a uint64_t, to the result's output key. That way each distinct output symbol is copied and hashed once per parse. I chose this over caching inside result_fst because the parser already has the compact (fst_index, olabel) identity and can skip find_osymbol entirely. The result_fst class still has to provide key lookups and a step that takes keys. Because keys can now come from outside, add_step must check that they fall inside the tables. The map belongs to one result, so it has to be cleared at the start of each parse and released at the end, as the other scratch storage is.

A test should pin down that paths and output texts are unchanged. It should also check that two members sharing an olabel value still get their own outputs, and that add_step refuses negative or out-of-range keys.